Several row-selector dialogs each carry their own identical copy of the code that shows or hides disabled rows and of the code that reads the current category-tree node's text. I want that common behaviour defined once so the selectors stay consistent and future fixes land in one place.

Today TdlgRedeemGoodsSelector defines SetShowDisabled, which ticks chkHideInactive when show is false and enables it only when show is true. The material, work-service, service and vehicle selectors carry the same body. TreeValue in the redeem-goods, material, work-service, service, inventory and vehicle-type selectors reads tvClass->currentItem() and returns its column-0 text only when the node has a parent, so the root or no selection yields an empty string. Some copies write this as a ternary and some as early returns, but the behaviour is the same.

Both pieces only touch chkHideInactive and tvClass, which the selectors reach without declaring them, so I move them into TdlgRowSelector. SetShowDisabled becomes public there and ClassNodeText becomes protected. I keep TreeValue virtual in each subclass and have it return ClassNodeText(), because the base default returns empty for selectors without a tree. In the shared helper I also guard against a null tvClass. The subclass header declarations go too, and any external callers of SetShowDisabled, such as TdlgVehicleSelector's constructor calling SetShowDisabled(false), should still work through the base. Tests should confirm that false ticks and locks the box, true unticks and frees it, and TreeValue stays empty for the root and for no selection.